The benchmark file is out of date. The empty-bus discovery comment still says 262,144 configuration reads, but discovery now makes one pass over the bus. There is also no measure of how /U cost grows from one controller to many. Update the comment, and add a benchmark that shows host time and simulated time as the number of controllers per run increases.

Controller discovery has moved from four per-pair searches to a single pass. The controller table tests now expect an empty bus to cost exactly 65,536 configuration reads, not 4 × 65,536. The comment above BM_DiscoverEmptyBus still states the old total, so it has to say 65,536. The benchmark body itself needs no change.

The update path in run_update now runs each controller as a block with its own BlockContext, and the output goes through an ordered block sink. How the work scales with controller count is now the interesting question. Today I only measure ten controllers, in BM_UpdateTenControllers. Rather than writing one function per count, I'll add a single parameterized BM_UpdateControllers. It reuses run_update with state.range(0) and is registered for 1, 2, 4 and 10, with 10 matching MAX_CONTROLLERS as the existing case does. Milliseconds is the right unit, as for the ten-controller benchmark. I'll keep the existing ten-controller benchmark so its baseline stays comparable. The one thing to check is that run_update accepts any count up to the maximum. The benchmark asserts nothing; correctness stays with the tests.